Today there is no way inside the program to see which environment file (odbms.set) it read, or to change it without an outside editor. A mistyped key or an over-long value is only found at the next start. A Settings window should show that file, let the user edit it, and warn about lines the reader would not take before saving.

The environment is read line by line through e3ParseEnvLine. As the existing test shows, a line it cannot place ends up as an "odbms.set format undefined" caption in a message box. That reporting is tied to actually applying the line, so I cannot run edited text through it to check it. Doing so would change live settings and pop up boxes for text the user has not saved. I want two pure helpers in the environment code. e3GetEnvFilePath returns the file that was actually read. e3CheckEnvText takes a whole text and returns one message per line the reader would reject, with the line number and the offending key in each message. It must follow the reader's real rules, not a simpler guess at them. Comment lines, blank lines and lines with no "=" are passed over. Trailing "\r" is stripped. Old key names are still accepted, and so are keys the reader skips on purpose. Text after ";" stays part of the value. A value longer than the reader accepts is flagged. Empty text gives no messages.

The frame also needs a Settings command and a settings dialog it can hand out. Saving asks the user when problems exist: Cancel writes nothing and Ok writes the file. The unit test should pin line 7 (the unknown key) and line 9 (the long value) as the only two problems, and should check that the reported path ends in odbms.set.